The project has two headers that are both called dotaz.h, one in core and one in report, and only the directory tells them apart. The report one holds the loaders for report data sets, such as nacti_sadu and nacti_firmu, so its name says little about what it holds. The "dotaz" name is also used for the SQL-text-plus-bound-values type and for every function that builds one. I want the type, its builders and both headers given distinct, descriptive names, so includes and call sites read clearly. Behaviour must not change.

Today a SqlDotaz is a plain struct of SQL text and a QVariantList of bound values. It is built by sestav_dotaz in core, by dotaz_filtru for agenda filters, by dotaz_prace and dotaz_tisku_prace for the PRACE records, by dotaz_radku in the report code, and by AgendaForm::dotaz and dotaz_poctu. The work-records file includes report/dotaz.h only to get nacti_sadu and nacti_firmu, which load data sets. The type's own header is core/dotaz.h. Two files with the same name, one of which is really about data sets, is the confusion I want to remove.

I will rename the type to SqlPrikaz and its header to core/sql_prikaz.h. The builders follow with a prikaz_ prefix: sestav_prikaz, prikaz_filtru, prikaz_prace, prikaz_tisku_prace, prikaz_radku, and AgendaForm::prikaz and prikaz_poctu. The report header becomes report/sady_databaze.h, after what it actually provides. I could rename only the report header, but then the type and its builders would keep the ambiguous word, so I am renaming everything together. Local variables that are still called dotaz or sql can stay; they are just names and do not clash. Function bodies, SQL strings and parameter order do not change.

Every caller has to move with the rename: PanelPrace::obnov, AgendaForm's grid refresh and record count, the report list code, and the filter, core and address-book tests. The build files probably list the old header names and still need a look, as do any other includes of either dotaz.h. The existing tests are enough to check the result: once they compile against the new names, they should give the same text and hodnoty as before, including the oldest-first print with the settled records left out.